`pavolant-cli --max-memory` has two problems. If the option is given twice, the last value silently replaces the first, so a script that builds the command line in pieces can run with a limit nobody meant. It should fail with a clear message instead. The size parser ("8G", "500M", "1.5g", "2048", "64MB", "1GiB") also lives privately in the command-line tool, so its handling of units, fractions and out-of-range values cannot be tested directly. It should live where memory settings are handled, and its behaviour should be pinned by tests.

Today `Zerlegen` handles `--max-memory` by checking that a value follows and then assigning `Speichergroesse(argumente[++i])` to `a.maxSpeicher`. A second occurrence simply overwrites the first. `Speichergroesse` is a file-local helper that does the following:
- It takes the leading digits and dots as the number and upper-cases the rest as the unit.
- It drops a trailing "B" or "IB".
- It maps K/M/G/T to powers of 1024, with no unit meaning megabytes.
- It reads the number with `from_chars` in fixed format, so the '.' does not depend on the locale.
- It refuses anything below one byte or reaching 2^64.

Because it is local to the CLI, nothing outside can test it.

I'll move the parser into the persistence layer next to the other memory code, as `SpeichergroesseAusText`, and include `persistence/Systemspeicher.h` here. I'm keeping its semantics and only relocating it, so the CLI's accepted syntax doesn't shift. I'm not merging it with the settings-file reader: that path reads a megabyte count with a locale-style decimal comma ("0,5") and now throws on values not above 0. It is a different contract from the CLI's unit-suffixed text. After the move, the `<cmath>` and `<optional>` includes this file may have used only for the parser still need a look. `<charconv>` may still be needed elsewhere in the file.

For the repeat, I check `a.maxSpeicher` before parsing and report "option '%1' given twice" through `Falsch`, which prints usage and returns 2, like the other option errors. A first occurrence that fails to parse returns at once, so a set `maxSpeicher` always means an earlier valid value. The new message string needs a catalog entry.

The tests should pin these cases:
- Each unit form parses: "8G", "500M", bare "2048" as megabytes, "1.5g", "64MB", "1GiB", "512K", "0.5k", "1T".
- These are rejected: "0", "0M", and "0.0009K", which is under one byte.
- These malformed inputs are rejected: empty, a unit alone, an unknown unit, a minus sign, an inner space, a comma decimal.
- "16777216T", exactly 2^64 bytes, is rejected.

A CLI-level check that a doubled `--max-memory` exits with code 2 would also be worth adding.